The import summary for the supplementary list says how many rows it added, extended and put in the reader's order. It does not say how many of those reordered rows already read that way, so a reader cannot tell a line that changed something from one that only confirms the current order. The note should also give that count. The supplementary-rows test should also pin two more behaviours. One is a line that extends a row an earlier line of the same list added. The other is what --explain reports for each line: its book, its headword and what the line did.

Today `applyToRow` bumps `applied.reordered` both when a line really moves a sense to the front and when the row already reads that way. Only the message it returns tells these apart: "kept in the order it has" versus "put ... first". The summary note in `addSupplementaryRows` reports `reordered` alone, so an already-ordered row looks the same as one the list rewrote. I want `Applied` to count the already-ordered cases too. Because they are a subset of `reordered`, the note says "%4 of them reading so already", and the line count moves to %5.

I add the counter at the single place where `readSo` is known, next to `++applied.reordered`, adding the bool to it. This is better than counting in the importer by matching the "kept in the order" strings in `applied.done`. That would tie the note to prose that may be reworded. A separate counter keeps `reordered` meaning what it always meant and stays cheap.

In the test, the existing list already has a line, list:11, for "house" that keeps "casa" first. So I expect a count of 1 for rows that read so already. I also want a line the list does not cover yet: a second Spanish–English "conmigo" that arrives after the line that created the "conmigo" row. It should extend that fresh row rather than add another. So `extended` goes from 5 to 6, `added` stays at 2, and the row reads "1. with me; 2. along with me". This shows that a plain translation gets numbered when a further sense joins it. The new line pushes every later line down by one, so the unused line is now reported at list:13.

The test should also pin `applied.done`, since that is what --explain prints. I check the first five entries as book|headword|said. They cover an added sense, a row of its own for each of the two added rows, "fur" as a further sense, and the new "along with me" line. I also check entry 11 for the house line's "kept in the order it has" text, and a total of 12. That is probably the thirteen lines less the one that gave nothing, since the unused line goes to `unused`. I still need to confirm that `done` really leaves unused lines out before I rely on that size.

Separately, dropping repeated rows moves into `BookRows::leaveOutRepeatedRows`, and the importer reports its return value as the same "rows given twice, shown once" note. That method also drops an Apertium row without a part-of-speech mark when the same book shows that text with a mark. It also runs over the rows the supplementary list added, so I should check that the markless twin rule does not remove any row this test expects to see.